The update tests hard-code release numbers such as "0.2.19" and "0.2.20" as the target version. They already take the running version from the build. So once the client version is raised to 0.2.19 or later, these fixed numbers stop being newer than the running client. Cases like "С версии X до 0.2.19" on the update screen, or "another version inside" in apply, would then describe a downgrade or break outright. The tests should keep working whatever the build version is raised to, without anyone editing them at each release.

In the update-texts test the running version is already `kRunning`, built from `quorin::kClientVersion`. The Downloading and Failed cases, though, pass a literal "0.2.19" as the target and expect the detail "С версии " + kRunning + " до 0.2.19". The screen text only joins the two strings, so that file might keep passing. Still, the pair stops making sense as an upgrade once the client reaches 0.2.19. The same literals appear in the apply, start and install-phase tests, where they do matter. There "not newer" and "still open" checks compare against the running version, so a fixed number can silently become equal to it or older.

Rather than bump the literals by hand, I want one shared test helper that derives neighbouring versions from `kClientVersion`. It would give one release after the running version, one further after, and one before. Each test file defines `kNewer` (and, where needed, `kNewerStill` or `kOlder`) from it, with the same comment style as `kRunning`. In this file only `kNewer` is needed. It replaces "0.2.19" both as the release version fed to the screen and in the expected detail string. The cases that show "…" or have no target stay as they are.

The helper has to produce versions that really order above or below the running one, including when a version part rolls over. Versions with build metadata are probably out of scope. A test should pin down that the detail line always reads "С версии <running> до <newer>" with the derived value, so that raising the client version never requires touching these cases.